Three test fixtures each repeat the same steps to record output to a scratch file named after the running test, with "/" in parameterised test names turned into "-". This should be one shared helper in the test support code so the naming rule lives in a single place.

Today the fixtures in three test files (two in OpenRecordedOutput, one in a SetUp) each do the same thing. They read current_test_info()->name(), replace every '/' with '-', build a ScratchPath from name + ".raw", call UseRecordingDriver on it, and keep the path so they can call ReadRecording later. Only one copy carries the comment explaining why the slash is replaced. If someone later changes the naming, the copies will drift apart. I'll add a function next to UseRecordingDriver that does all of this and returns the path, since every caller needs the path afterwards.

I'm putting it in the shared helper file, not in a common fixture base class. The fixtures don't share a base, and the helper already owns UseRecordingDriver and ReadRecording. The header needs a declaration whose comment explains the "/" to "-" rule. The .cpp file needs <algorithm> for std::replace. The helper has to run inside a test body or SetUp, because outside a test current_test_info() is probably null. Each call site shrinks to one assignment followed by the existing FSOUND_Init. The existing recorded tests should still produce files with the same names as before.